The three commands on the save-cals form (Save Files, Retrieve Cals, Delete All Cals) report nothing back to their caller. The form and the tests cannot tell whether a file was saved, or whether it was refused, cancelled or failed; tests can only guess from memory contents afterwards. When a chosen file cannot be read, it is quietly treated as empty instead of being reported. Each command should tell its caller whether it succeeded, with every failure already shown to the person. The tests should then check those outcomes directly, so that a silent failure cannot pass unnoticed.

Today `saveCalFiles`, `retrieveCals` and `deleteAllCals` return void. The fixture's `save` helper builds a `CalStorage` inline and calls `saveCalFiles` without looking at any result. The tests infer success only from side effects: line-write counts, block contents and stored file sizes. The setup also calls `memory::LoadCalsFromMemoryTool` and discards its result. So a test such as FileOfAnotherSensorIsSavedOnlyAfterYes cannot tell a refusal from an error.

I will make the three commands return `rvx::Status`. Every failure is shown to the person before they return, and a No answer or a cancelled dialog counts as a refusal with nothing more to say. I prefer `Status` over a plain bool because `saveOne` can then pass on the error kind that `SaveCalFile` gives back, wrapping it with the "not saved to memory" text it already shows. In the form, `runStorage` takes a command returning `Status`. Since the person has already seen the message, the form ignores the result on purpose with an explicit `(void)`. The Save and Retrieve lambdas just return what they call, and `&memory::deleteAllCals` keeps fitting the new `std::function` signature.

In `chooseFiles`, an unreadable file currently turns into an empty string that goes through `accept`. It should show the read error and skip that row. Identity comparison moves to `toolIdentityText(tool)`, and the date comes from `calDateOfText` on the extracted date. The header drops its dependence on the link grid header. `CalFileStatus` now comes from the model header, and the colour helper there replaces `memory::saveCalsStatusColour`.

That move affects the tests. The parameterised fixture named `CalFileStatus` would clash with the status type now reachable in the enclosing namespace, so I will rename it to `StoredFileStatus` and call `calFileStatusColour` unqualified. `MakeCalFile` is probably changing to no longer take the user port, so the round-trip check calls it with only the link, block and path. Whether other callers of `MakeCalFile` and the old colour function need the same edits still needs a look across the project.

In the fixture, `save` will return the `Status`. I will add a small `storage()` helper that builds the `CalStorage` from the line, so that `save`, DeleteAllCals and RetrieveCals stop repeating the five-argument construction. I will name the local `cals` so it does not shadow the helper.

The tests should pin these outcomes down:
- Setup expects the load to succeed.
- In the file-size case, `save(...).ok()` equals the `saved` parameter, so the one-byte-too-large file is refused as a failure and not merely left unwritten.
- In the other-sensor case, the first save, answered No, returns failure and still shows the warning texts. The second save, answered Yes, succeeds.
- The status-date cases assert that the save worked before reading the row's text and colour.
- Delete and retrieve assert success.
- In the lossy-read case, `LoadCalsFromMemoryTool` returns false, alongside the six "Error reading cal file block" errors it already shows.

Where a later check depends on the save having happened, I will use ASSERT rather than EXPECT, so a failed save does not cascade into misleading comparisons.